Two connection test files each carry an identical private helper that sets an environment variable for a test's scope and restores the previous value afterwards. Keep one shared definition that both use. That way a fix or a behaviour change happens in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace class EnvVar records whether the variable was set and what its old value was, then calls qputenv. On destruction it either puts the old value back or calls qunsetenv. The remote-TLS test declares the same class word for word. The load-list tests have the same kind of duplication with their linhaDo helper, and that is being moved into a shared header. I'll do the same here: move EnvVar into a shared test header as korva::test::EnvVar, include that header, and pull the name in with a using-declaration. That keeps the existing call sites unchanged.

The behaviour has to stay exactly the same. In particular, "was set but empty" must still restore to empty rather than unsetting, which is why m_had is tracked separately from m_old. Stacked instances must still unwind in reverse order. The header needs include guards and its own Qt includes, and the test build has to find it on its include path. Whether the build files need changes still needs a look. The existing time-out and TLS tests already exercise the helper, so they passing unchanged is the check.